The replay tests build deliberately malformed files with a helper that writes the whole header by hand: the magic, the version, circuit, speed, grid and the fields in between, byte by byte. Any change to the header layout then breaks or silently misaligns these tests, even though the writer is already tested. I want the malformed-file helper to follow whatever the writer produces, so only the counts and runs under test are hand-made. The bad-settings cases should be expressed as replay settings, not positional arguments. A few over-long test comments can also be tightened.

Right now `fabrique` writes a complete replay file with an `Ecrivain`: "VRPL", `VERSION_REPLAY`, a circuit byte, a literal 3, a float speed, a u32 1, a u32 0, six grid bytes where index 5 is the player's place and the others are their index, and a trailing 0. After that come the step count, the run count and the runs themselves. Only that tail is really under test in the invalid-count cases. The header is a second copy of the writer's format. If a field is added or reordered, `ecrit_replay` and `lit` change together, but this helper keeps producing the old layout. The tests would then fail for the wrong reason, or pass because the reader rejects the header before it ever reaches the counts.

The writer already knows the header, so I can take it from there. When `ecrit_replay` is given a `tReplay` with no steps, its output should be the header followed by the two u32 counts, both zero. Dropping the last 8 bytes leaves just the header, and I append the counts and runs I want. That rests on the counts really being the final 8 bytes of a stepless file, so I'll note it in a comment beside the call. I prefer this to exposing a separate header-writing function, which would only exist for the tests. I also prefer it to patching bytes at fixed offsets in a written file, because offsets reintroduce the same positional coupling.

The helper's circuit, speed and player-place parameters become a single `const tReplay& r = {}`. The "circuit, speed or grid the game has not" cases then become three `tReplay` values, each with one field spoiled: `circuit` set to 9, `vitesse_cpu` set to 1e30f, and `grille[5]` set to 4. I loop over them and expect `tLectureReplay::invalide` each time. Two things still need a look. The first is that a default-constructed `tReplay` carries settings the reader accepts; otherwise every count test would fail on the header instead. The second is whether its default grid makes `grille[5] = 4` an invalid grid. The old helper's grid was 0 to 4 plus the player's place, so 4 there probably duplicates a slot, but I should confirm it against the defaults rather than assume.

The existing count and run cases keep their arguments: `fabrique(3, 2, …)` with a zero-length run, or with 0xFFFF, and so on. Only the defaulted trailing parameters change. No call passes a circuit positionally any more, so nothing else in the file should need to change. While I'm in these tests, I'll trim comments that restate the next line: the "both versions are named" note, and the long description of the PCG draws for seed 42, which I'll shorten to say they are checked against another implementation. The same kind of tightening applies to comments in the editor, path, view, config and dialog tests, without touching any assertions.

What the tests should still pin down: each malformed count or run shape is refused as `invalide`. Each of the three bad settings is refused on its own, with everything else valid. A version bump is reported as `autre_version`, with both versions named in the error text. The round-trip test keeps proving that the writer's header is what the reader expects, and that is now what the malformed files rely on too.